In the test window, keyboard navigation gives the answer away. Tab reaches the answers in a fixed order instead of top to bottom as they appear on screen, so a student who knows nothing can press Tab, Space and Return and probably hit the right answer every time. On the first question, a focus frame can also mark one answer before anything is pressed. Before each question the focus should rest on no answer. The first Tab should reach whichever answer is drawn on top, and each further Tab the next one down.

Today muestra_pregunta moves the three Option1 buttons to the vertical positions that answerTops gives for row.places, but it never touches the tab order. That order probably still follows creation order, with Option1[0], the right answer, first, so Tab does not follow the screen. Text1 sits out of sight and, per its comment, takes the focus after each accepted answer. But prepara_test only calls muestra_pregunta(1, 0), so on the first question the focus may start on an answer and show its focus frame. Shuffling the widget creation order is not enough, because the positions change with each question.

So in muestra_pregunta I rebuild the chain each time. It starts at Text1 and calls setTabOrder along row.places, whose entries name the option at each screen slot from top to bottom. In prepara_test I give Text1 the focus after the first question is shown, and I update Text1's comment to say it holds the focus before each question. A test should cover the right answer at the top, middle and bottom. On a question reached by keys alone, no answer should have the focus. Each of three Tabs should then reach the answers in y order without checking any of them.